Pausing while the hero is dying does not hold the death. The death's timer runs on through the pause menu's draws, and a death that reaches its end during the pause is finished on the next frame even though play has not resumed. The life is lost behind the menu. A pause should freeze the death exactly where it is, so resuming takes the same number of play frames to lose the life.

Right now the hero's death is stepped by `AdvanceCharaDeath` on every draw, including the draws made outside play by the pause menu and by message waits. When `DrawHeroAndCheckDeath(play, animate)` finds the end with `play` at 0, it sets `m_bHeroDeathEndPending`. `Run` then calls `HeroDeathEnded` at the start of the next frame, whatever the phase. So the pause both uses up the death's second and takes the life while still paused. Deferring the end by one frame only hides the draw-order problem; it does not make a pause a pause. I will give `AdvanceCharaDeath` a `noAdvance` argument so a non-advancing draw steps neither the effect nor the counter. The end can then only come on a play frame, where it is handled at once. `HeroDeathEnded` and `DrawHeroAndCheckDeath(animate)` return 1 when a new attempt has been set up, so the caller knows the frame has moved on. That lets me remove the pending flag, its clearing in `SetStageLists`, and its check in `Run`.

The retry menu and game-over wait still draw the dead hero. I need to confirm they cannot end the death a second time and take another life. Tests should cover three things. First, a death at its end stays dead, with the life kept, through pause and message-wait frames. Second, the next play frame ends it in the intro phase. Third, a 180-frame pause partway through leaves the count of play frames to the lost life unchanged.